The sample-image test for the text-and-passes sheet still carries a fallback from before the PNG encoder existed. If the encoder header cannot be found, the test quietly skips, so a broken or missing encoder never fails the build. The encoder is now a normal part of the library. The test should always encode and write the PNG, and a missing encoder should be a hard error.

Right now the test file includes "art/png_export.hpp" only when `__has_include` finds it, and defines `MORVALE_HAVE_PNG` in that case. Both `image_dir()` and the PNG half of `TextAndPassesSheet` are wrapped in `#ifdef MORVALE_HAVE_PNG`. The `#else` branch calls `GTEST_SKIP()` with "the PNG encoder is not part of this build yet". That made sense while the encoder was being added. Now it lets an include-path or build mistake show up as a skipped test, and a skip is easy to miss. I want a plain include with no guards, so that a missing header breaks compilation.

I could keep the macro and turn the skip into a failure, but that still leaves the conditional in place for no purpose. Removing it is simpler. Once `image_dir()` is unconditional it is always used, so there is no unused-function warning to worry about. The test itself stays as it is. It checks that the RGB8 buffer is 600×750×3 bytes. It then encodes with a "Software" text chunk and asserts that `png.has_value()`, printing `png.error()` if not. It writes the file to `MORVALE_IMAGE_DIR`, or to `TempDir()` when that variable is unset or empty, and checks that the size on disk matches the encoded size. Elsewhere, the test target probably needs to link the library that holds `png_encode`, and I should check that the build does that.